The calendar client's retry behaviour has no coverage against the local sandbox. With retries turned on, nothing checks that a transient 503 or 429 is tried again, that a Retry-After the service sends is waited out, or that a POST answered 500 is left alone rather than repeated, since the service may already have created the resource. A GET answered 500 should still be retried. Without a test that drives these faults, a regression could silently duplicate writes or drop recoverable requests. I want a test that pins all of this down.

The test file already has a fixture, CalendarApiTest, that configures a Client against a sandbox server (FServer). The sandbox exposes a fault injector through Faults(), with Clear, Injected and FailNext calls that take a count, a status and what looks like a Retry-After value, where -1 probably means none. The client has GoogleCloudOptions().Retry() with Enabled and InitialDelay. I check here that those settings actually behave as intended against faults the sandbox really returns. I put it in the offline fixture, not the live parameterised suite, because the live service cannot be made to fail on demand.

I run four cases in one test so the injected-fault counter carries through. First, a 503 on Color_Get should be retried and still yield a body with "event". Second, a 429 with Retry-After of 1 on Settings_List should be retried, and the elapsed time should be at least 900 ms. That margin is loose enough to absorb timer granularity but would fail if the header were ignored, because InitialDelay is set to only 10. Third, a 500 on Calendar_Insert should come back as the error body with code 500, because a POST the server may have acted on must not run twice. Fourth, a 500 on Calendar_Get("primary") should be retried and return an object with "id".

After each call I assert that Injected() has gone up by exactly one. That proves the fault fired once and that the retry hit the normal path, so the test is not passing by luck. I note the baseline up front rather than assuming zero. I clear the faults at the start and at the end so neighbouring tests are not affected. The timing assertion needs chrono, which this file does not include yet.